Nothing on the desktop tells me when the mouse's profile or DPI stage changes unless the configuration window is open. That includes a change from the mouse's own buttons and a switch the service makes because a linked program got focus. I want a short desktop notice for each such change. It should show the profile number plus its name when it has one, or the program that caused the switch, or the DPI value of the chosen stage. Changes made in the window should stay silent, and a switch in the settings file should turn notices off while the switching itself goes on.

Today the window's input-report handler handles a mouse report with a profile change itself. It stores `data[2]` in `profile_`, tells the follower through `chosenByHand`, and posts `kMouseChanged` to the companion. `ProfileFollower` decides whether to switch by comparing its target against `hooks_.current()`, which reads the window's `profile_`. Then `switchProfile(int)` writes the file, reloads, writes the mouse and posts. No path anywhere shows anything to the user, and the follower never says which program caused a switch.

I want one place that turns a change into a notice text. It reads names and DPI levels from the settings file, checks the on/off switch, and hands the text to a `Notifier`. That `Notifier` arrives through the environment like `focus`, and when it is null there are no notices. The window owns this object as `notices_`.

Input reports arrive off the window's thread, so `noticeProfile` and `noticeDpiStage` queue the work onto the window with `QMetaObject::invokeMethod`. They do not touch the notifier from the reader's thread. `stepProfile` notices only when `next != profile`, so "profile up" at the top shows nothing. A profile chosen in the window never goes through these paths, so it stays silent.

For focus switches the notice should name the program. The follower knows the matched link, so `Hooks::switchTo` gains a program argument: the link's display name, or an empty string when returning to the hand-chosen profile. With that change I also drop the `current` hook. The follower now keeps its own `current_`, set by `chosenByHand` and by each switch it makes. The report handler stops writing `profile_`. After a mouse pick, the follower's `current()` is the value that tracks the mouse, and the window's `currentProfile()` no longer follows the report. Two expectations have to move because of this. The input case for report 08 01 03 expects 1 where it expected 3, and the FollowFocus check after a mouse pick reads `follower().current()` instead of `currentProfile()`. Keeping the comparison inside the follower, rather than asking back into window state, also means it compares against what it last did itself.

Edge cases go in the test table. A DPI stage index outside the table, like 09, must show nothing, and so must a lighting change. Stage index 4 must resolve through the shipped level to "3000 DPI". A named profile reads "Profile 4 · Work" and an unnamed one reads "Profile 3". Stepping down three times gives one notice per step. A focus switch to gimp shows "Profile 3 · gimp", and returning to the shell shows plain "Profile 2", the hand-chosen one. The initial `kWriteProfile` from the window must produce nothing.

In the test I add a `RecordingNotifier` and a `ChangeNotices` fixture that plugs it in before `FollowFocus::SetUp`. Its `shown()` runs `processEvents` so the queued notices land, then drains the list. I compare exact per-step vectors so duplicate notices would fail. A second test turns notices off with `writeChangeNotices(userFile(), false)`. It sends a profile pick, a DPI pick and a focus hold, then expects no notices while the file's `Profile` still becomes 2, which proves the switch itself still happens.